When a build comes out much faster or smaller than the reference, the reports print the ratio as a small fraction such as "0.037x". Readers have to invert it in their heads. Improvements should read the natural way, e.g. "27.0x" faster, with the interval turned to match. JSON output should keep the raw ratio.

Today ratio_text prints the ratio of estimates as-is, as in "1.02x". interval_text prints its bounds as "[0.98, 1.05]". That reads fine for slowdowns, but for a build that is faster or smaller the ratio drops below one. A twenty-seven-fold speedup then shows as "0.04x" or so next to a "faster" mark, which is awkward. The mark from mark() already names the direction, so the number can be the magnitude. For the lower verdict I invert the ratio, and I invert the interval too, which swaps its ends: the new low bound is 1/ci_high and the new high bound is 1/ci_low. Otherwise the interval would not bracket the shown ratio.

JSON should keep the raw ratio so that consumers see one consistent convention. Only the text helpers turn it, so I need to check that the JSON writer does not go through them. The header comments change to say all this. A test should pin the figure for a wall time at 0.010/0.270 as "27.0x" with a "faster" mark, and check that each interval bound is close to the inverted opposite bound.